Scoring listed (query, row) pairs against packed blocks is slow. Each pair walks its row's elements, which sit kBlockRows floats apart, so scattered lists take much longer than the other searches. The pairs should be scored at streaming speed, bit for bit as before, on every kernel set, including the scalar baseline.

Right now the listed-pairs search sums up to kSideBySide pairs at a time by stepping through each packed row with a stride of kBlockRows. Nothing streams, so the hardware prefetcher gets no help. I want a kernel that keeps one lane per pair, reads the block front to back one element at a time, picks each pair's row lane out of that element and gathers the matching query element. Each lane still sums in index order from -0.0, so the results stay exact. This generic kernel needs three new ISA primitives, an Index type with load_index, gather and pick. In this scalar baseline Isa they become trivial: Index is an int32, gather is base[at] and pick is element[lane]. The baseline KernelSet then gains the new sum_pairs_generic entry, which is a positional aggregate, so its order has to match the struct.

Some edge cases need care. The query offsets are 32-bit, so when the queries are too many for them, the caller probably has to fall back to the old path. With a single lane there are no unused lanes to pad. A test should compare pair scores bit for bit against the reference, using partial counts, lanes near the end of a block, and NaN or zero roots.